The sample install ships only English and placeholder language bundles for KVO and YRN, with no real German translation. Translated German bundles should be shipped next to them, and the sample test that checks which side files exist in the app directory should also expect them.

The Sample test FilesSitWhereTheSettingsPointAndMatchBothNamePatterns goes through a fixed list of side files. For each one it checks that the file exists under m_paths.appDir. The list holds models.ini, the two build-ID files, the ENG and xxx bundles for KVO and YRN, and the splash, logo and toolbar pictures. The German bundles KVO_DEU.json and YRN_DEU.json are about to become real shipped files, and other tests will load them straight from the app directory. Until now a language-switch test built a DEU bundle itself by copying the English one. From now on that test expects the sample to already hold the German file.

I'm adding KVO_DEU.json and YRN_DEU.json to the list, each placed after its ENG entry so every prefix stays grouped. Nothing else in the test needs to change. The sample-building code probably copies the side files into appDir, so it still needs a look to make sure the DEU files get copied there too. If they don't, this test should fail, naming the missing file. The other checks stay the same: the mdb name patterns, the notes file pattern and the VANTOR_APPDIR environment variable.